When an account is bound to the desktop's online account, the account editor still lets the user change its server, user ID, password and sign-in method. The desktop owns those details, so edits there do nothing useful or conflict with it. The editor should show these fields but not allow changes. The account's display name stays editable.

Today TAccountForm treats every account alike. Relayout enables edPassword whenever the sign-in is not OAuth, and edHostName, edUserID and cbAuth are always editable. For an account whose Learnt.OnlineAccount is set, that invites edits that should not apply. The caller that fills the form from fields.Learnt can detect this case and call a new form method after ShowLearnt. That method makes the host and user fields read-only, clears the password, sets a placeholder saying the online account manages it, forces cbAuth to the password choice and disables the combo. Because Relayout re-enables edPassword on every call, a one-off disable would not last. So I keep a bound_ member and fold it into Relayout's condition.

Read-only rather than disabled keeps the server and user legible and selectable. edName must stay editable. A test should open a desktop account, type into all four fields, and check the following: the name changes, the host is still pop.desk.example, the user is still desk-id, the password stays empty, and Auth stays Password.